vorlix-preview-bench misbehaves on a file that does not tell its length. It picks its random seek times from a range built on the preview's Duration(). For such a file that value is unset and far below zero, so the times are meaningless and the results are garbage. The bench should refuse such a file. It should exit with status 1 and print a message on stderr saying the file's length is unknown. A normal clip should still be timed and its JSON report printed as before. This needs a test.

The bench reads preview.Duration() and builds its seek range as 0 to Duration() × 1000, cast to int. The later step loop derives its upper bound from Duration() the same way. The preview now reports through DurationKnown() whether the container gave a duration. When it did not, Duration() is AV_NOPTS_VALUE / 1000000, far below zero, and the distribution is handed an inverted range. The fix in the bench is to refuse when the length is unknown or not at least zero, writing "cannot time …: its length is unknown" to stderr and returning 1. I also compute `last` once, clamped to INT_MAX, and use it for both the random times and the steps. I considered inventing a length for these files, but the bench's job is to sample within the file, so refusing is the honest result.

This file's tests run the programs as processes. I extend the header comment to cover the preview bench and add a parameterised PreviewBenchTest. Each case runs VORLIX_PREVIEW_BENCH on a file with 3 positions, sends stderr to a temp file and appends "exit $?" to stdout. Stdout and stderr are then joined to look for the expected text.

Two cases pin this down. The "timed" case uses a 2 s lavfi testsrc2 clip made with MakeMedia. It must exit 0 and report "\"positions\":3,". The "unknown_length" case uses the damaged unknown-length AVI fixture. It must exit 1 and mention "its length is unknown". Matching the exit code with its trailing newline means a larger code cannot satisfy the check by accident.